Checking a flat record with `is_valid` costs more than it should. This means a dict whose declared fields are all scalars, with no extra-key clause or only an open one. Every such call goes through the general dict-deciding path, with its per-field lookups and setup, even though one pass over the dict's entries could settle it. Records like this are the most common payloads, so the overhead shows up directly in throughput. Make deciding these records cheaper. Answers must stay exactly the same, and `validate` must keep its current error reporting.

Today `decide_fresh` builds a `FieldNames` from the precompute and hands everything to `decide_dict`. For a record with precomputed keys, the existing leading-field visit already walks the dict once under its lock. It maps each key to a field by identity, falls back to comparing text for exact str keys, and notes present fields and scalar kind failures. Counting then takes over from the first leading field that did not hold. When every field is a scalar, that visit already knows everything `decide_dict` goes on to compute. The rest of the deciding machinery, and its frame, is pure overhead.

My plan is a short path in `decide_fresh` for records whose keys say every field is scalar. It runs the visit, rejects on a missing required leading field or a failed scalar, and returns counting's answer. The precompute needs to record this as a flag, set only when no field is of a non-scalar kind and there are at most 64 fields, because `leading_required` is a 64-bit mask. Keys are shared by records with the same fields but different clauses, so the flag cannot vouch for the clauses. I read `clause_shape` from the node itself, and anything that is `Other` goes the usual way.

Three more conditions guard the short path. It applies only to deciding calls, since an explaining call keeps dict failures and the short path notes none. That test has to cover the whole call, not just the current sub-walk's mode, so `WalkContext` needs an `explaining()` accessor. It also applies only when `context.depth + 1 < kMaxNesting`, because I don't want it to answer where the nesting limit would probably have stopped `decide_dict`. Finally, the visit still returns false on a key that is not an exact str. The short path then reports -1 and falls back, so str subclasses and other keys keep their current handling. I keep it in its own noinline function so its frame stays off the recursive walk. I also split `counted_answer`: the size and count comparisons become inline, and the open-clause switch goes into a noinline `others_admitted`. `FieldNames` gets a constructor taking the already-looked-up keys so the fallback does not look them up twice.

Since the visit is now the whole cost, I want the per-key lookup to be cheaper. Dicts of scalars are usually written in field order, so I first compare the key by identity against the name after the last field found, and only then do the hashed `field_of`. I make this a template parameter on `visit` and turn it off for the existing leading-visit caller. Records that also hold nested fields are rarely written in name order, and there the missed comparison costs more than it saves. The visit also stops after `size_` entries, the size read at the start, so it describes one consistent state of the dict.

On correctness: `counted_answer` rechecks `PyDict_GET_SIZE` against the visited size. Keys that are equal but not identical still resolve through `field_by_text`. Keys matching no field are skipped without moving the hint. A closed record with extras is rejected, and an open one consults `others_admitted`.

Tests should compare `is_valid` with `validate` on scalar records in several situations: fields in order, reversed and shuffled, and a required field missing. They should cover a scalar of the wrong type, extra keys with no clause and with the open clause, non-str and str-subclass keys, and keys built at runtime rather than interned. They should also include records of exactly 64 and of 65 scalar fields, two records sharing fields but differing in clauses, and scalar records nested right at the nesting limit.